The list of pending writes that the review dialog, kelvar-cli diff and kelvar-cli apply show is hard to read. Each line puts the held value and the new value side by side ("Extend Gain: 600 700"), with no arrow between them and no units. The three should instead show "held -> new" in the sensor's units. Scripts that parse the old output must still have a way to get the plain two-number form.

Today every line of the review, diff and apply output prints the held value and the new value with only a space between them, as in "Extend Gain: 500 600". Setpoint items print raw counts the same way. The CLI tests I'm touching expect that form from diff, and also from apply's output when the read afterwards misses answers and the run exits 3. I want the readable form, "Extend Gain: 600 -> 700", to be the default for diff and for apply. The old space-separated line stays available behind `--raw`, so anything already parsing diff output can switch to that flag.

In these tests the gain is a plain integer, so apart from the arrow its text does not change. Setpoint values, though, probably gain units such as "in" and "sec" through the new length-decimals formatting. The apply tests in the other suite cover that.

In the CLI tests I'll check three things: a default diff with an edited gain.dat prints the arrow form, the same diff with `--raw` still prints "Extend Gain: 600 700", and the exit-3 apply path prints the arrow form too. Apply's exit status and error text are checked as before.